When an operation fails during a run, the step that failed writes its own error line to the log, and the runner cannot tell which step failed or why. An exception thrown in the middle of the automatic program sequence is swallowed with no error text at all. I want each failed step, inside a run, to hand the runner its name, a cause, and its message. The runner then logs it exactly once, before the end line. The cause should be refused, no answer, device gone, not sent, mismatch, or exception. Outside a run, behaviour should stay as it is.

Right now `RunSingleStep` clears `m_lastError`, connects, and runs the TQ or Link body. If an exception is thrown, `FailWithException` records the text through `Fail` and then calls `LogLastError`. `AutoProgram` clears the error too, but `AutoSequence` catches `std::exception` and just returns false, so a throw partway through the sequence leaves no text behind. Nothing records which entry point (Erase, BlankCheck, Program, Verify, AutoProgram) produced the current error. Nothing records whether it came from an exception either.

The runner needs a value it can take once after a step fails: the step name, a cause, and the text. Most of the cause can come from the session's last outcome. The hard case is an Acknowledged outcome with an error, which could be a data mismatch or a thrown exception. So I need a flag for the exception case. Ordering matters here. `Fail` resets that flag, so `FailWithException` has to set it after calling `Fail`, not before. `LogLastError` has to stay quiet while a run is active, or the line would appear twice.

For the step name, each public wrapper passes a string into `RunSingleStep`, which stores it in `m_lastStep`. I could try to work the name out from the member-function pointers, but that is awkward and brittle. A literal per wrapper is clear and matches the names the runner already uses. `AutoProgram` sets its own name. Its inner `AutoSequence` catch must now call `FailWithException` so the exception becomes the failure instead of vanishing. The other entry points also need their step name and need to route through `LogLastError` instead of printing directly. That covers Read, ReadOption, DownloadToProgrammer and CheckProgrammerData. ReadOption keeps its own `Fail` call and sets the exception flag afterwards.

For tests, I want one where Program gets no reply on a CODE write inside a run. The log should not contain "Failed to write CODE!". The failure taken should have step "Program", cause NoAnswer, and that text. A second take should return nothing. On the runner side, the failure line should appear once, before "EndOperation:failed". A stale failure held by the family after a successful step should never be logged.